The TIFF print writer hands libtiff a write callback that is a C function and cannot let an exception escape. Its writes bypass the test write hook that the rest of our file I/O goes through. That means tests cannot simulate a full disk or a failing write for TIFF output. TIFF writes should honour the same hook without throwing.

Today WriteAllBytes looks up Hooks().write itself. It either calls the hook or calls ::write for each piece of up to 1 GiB, and on failure it throws through ThrowWriteError. A libtiff write callback cannot use that function, because an exception must not cross libtiff's C frames. The callback would fall back to a bare ::write, so the test hook would never see TIFF output. I'll move the single "hook or ::write" step into detail::WriteOnce, declared next to NextTemporaryTag, and have WriteAllBytes call it.

I'm not making the hook itself non-throwing. The dispatch is the only part both callers share, so each keeps its own policy: the TIFF callback retries on EINTR, records errno (or ENOSPC for a zero-byte write) and returns -1, while WriteAllBytes keeps its piece size, EINTR retry and throwing path. A test should install a write hook that fails with ENOSPC while writing a TIFF. It should check that the writer reports the "not enough space" error naming the target file.